The list command judges every device on the segment just to print two kinds of warnings on stderr: address conflicts and cloned MACs. With a reply burst of thousands of devices this is wasted work. List should warn of only those two kinds, in the same order and with the same wording, and should not pay for the rest of the segment checks.

Today RunList calls FindOnSegment(devices, {}) and filters its findings down to AddressConflict and ClonedMac, so every other segment check runs for nothing. It also clears each device's record.text after the search to save memory. I am moving the raw text out of FoundDevice upstream, and the header comment on record now says the tool keeps no text, so that clearing loop goes. Instead I call FindConflicts, which returns the address conflicts and then the cloned MACs exactly as FindOnSegment gives them. The warning wording and the stderr-only output stay the same.

Inside the findings code, the map-plus-order bookkeeping becomes a sort of (key, index) pairs. Devices that hold a key alone drop out cheaply. Groups are ordered by their first device, so the order still follows arrival and does not follow the address or MAC. Devices with IP 0 still hold no address. The test should pin two things. First, FindConflicts equals the filtered FindOnSegment findings in every segment case. Second, a case where first arrival disagrees with address and MAC order keeps arrival order.